The Python result object reads the plot-data curves with its own private parser, separate from the one the engine's tests use. The curves should come from the project's shared plot-file reader. An unreadable plot text should then raise a Python error naming the offending line and item, rather than being handled quietly or differently.

Today ResultData::sections() fills a mutable optional of PlotSections from readPlotSections(texts.plot), using a local plot_sections header. This runs lazily, with the interpreter lock held. That parser duplicates what the project now offers as project::readPlotText, which returns an Expected<project::PlotData>. The tests are moving to that same reader, with typed rows such as methodBlocks, loadDistribution and loadSettlement. Keeping a second parser means two definitions of the plot format that can drift apart, so I'll switch the cached type to project::PlotData and drop the local include.

readPlotText can fail, and sections() returns a reference, so I'll throw std::runtime_error with the error's text. pybind11 turns that into RuntimeError. I pass "plot data" as the source name so the message reads sensibly. The curves are cached only on success, so a failed read is tried again on the next call. The DataFrame builders that read PlotSections fields probably need reworking for the PlotData layout. A test should check both a good run's curves and the RuntimeError raised for a malformed plot text.